On the sixteen-character, side-150 bench, strategy 5 now runs out of work at a stencil of 879 shots, and the packings reach 879 as well. The OutOfWorkGivesTheBestStencilMet test still caps shots at 889 and its comment still cites 889 and 1067. Both should state the 879 result, so a slip back toward 889 fails the test.

The OutOfWorkGivesTheBestStencilMet test builds sixteen characters of 41 to 70 wide, with blanks up to 20 on a side of 150. It runs strategy 5 until it runs out of work, reads the total with systemShots, and checks that the total is positive, at most 889, and that stencilcheck accepts the plan. Its comment says the search's best (889) beats the packings (1067). Other changes probably improve the search or the packings, and on this bench both now come to 879 shots. That leaves the 889 bound too loose to catch a regression.

I am tightening the bound to 879 rather than asserting equality. Equality would break the test on any later gain. The point still worth pinning is "no worse than the best met", plus a legal stencil, and both checks stay. The comment needs rewording: the search and the packings now meet at 879, and the earlier single-pass figures of 889 and 1067 are kept only as history.